Removing an entry from a priority list rebuilds the whole heap every time: a sort by order of adding, then a push for each entry. That happens even in the usual case, where every priority is equal and the entries already sit in the order they were added. Removal should skip that work when the rebuild could not change anything. Callers also need a cheap way to tell whether a removal would keep the remaining entries in their present order. Today they can only find out by rebuilding a copy.

Today erase_in_order erases entries[index], sorts the rest with earlier, and pushes them one by one with push_heap under lower. That keeps the heap in exactly the shape that adding the entries in order would build. When all priorities are equal, push_heap never moves an element, because lower(a, b) is false both ways. So if the rest is already sorted by earlier, the sort and the pushes leave it unchanged. I plan a check for that case. No two neighbours may be unequal by lower in either direction, found with adjacent_find, and the range must satisfy is_sorted by earlier. When both hold, erase_in_order returns right after the erase. Empty and one-element lists pass trivially, which is correct.

For the question of whether a removal keeps the rest in its current order, I want an answer without copying in the common case. I walk the entries and skip index, remembering the previous kept entry. Each neighbouring pair must be equal under lower and ordered by earlier. That is the same condition as the fast path, checked on the list as it would be after the erase. If it fails, I fall back to copying the vector, running erase_in_order on the copy, and comparing position by position. Identity is "neither earlier than the other", since entries are told apart by order of adding. I could always use the copy, but that makes every query allocate, which is the cost I want to avoid.

Tests should check a few things. The fast path must give the same arrangement as the full rebuild for equal priorities. Mixed priorities must still be rebuilt correctly. The order query must agree with comparing against a real rebuild: true for equal priorities at any index, including the first and last, and false where removing from a mixed heap reshuffles it. Callers that probably decide what to publish on removal still need a look to use the query.